In the archive grid, a subject column (the last column) that the user has widened or narrowed by hand does not keep that width. The next time the window is resized, it snaps back to filling the space the other columns leave. A column sized on purpose should keep its width across window resizes. Columns the user has not touched should still fit as they do today.

Today `TSubjectColumnFit` turns off stretching of the last section. Its event filter on the viewport makes `fit()` run as the viewport changes. `fit()` sets the subject column to `max(kMinSubjectWidth, viewport width - sum of the other columns)`. The `sectionResized` handler refits whenever any column other than the last changes. A drag on the subject column's own edge is not refused, but the next viewport change in `fit()` overwrites it. That is the bug: nothing records that the user chose a width.

I want to remember a hand-sized subject column and have `fit()` return early while it is set. The hard part is that `fit()` itself resizes the last section, which fires `sectionResized` for that index. So I guard the call to `setColumnWidth` with an `m_fitting` flag. A resize of the last column while that flag is off counts as the user's. Only then do I set `m_byHand`.

When the grid's columns change, the old choice may no longer apply. So a `sectionCountChanged` signal clears the flag and fitting starts again. Other hand-sized columns already keep their widths, since `fit()` only touches the subject column. While the flag is set the subject no longer adjusts to them.

The test should drag real mouse events on the header edges of column 2 and column 8. Then it should resize the window to several sizes and check that both widths stay where the drags left them.